When a computer player completes a district set, nothing happens: the jobs meant to run on completed sets do nothing. A player that owns a full set should make room for a hotel on a crowded block by pulling down a suitable business building it can pay for, and should put up a hotel when the city has enough homeless people. The rule for when a player auctions a block it bought (more than five times what it paid) also needs to be checkable on its own, so it can be tested directly. Both behaviours need tests.

Right now the planner file defines RunSetBuilding and RunSetExpansion as empty bodies, with a comment saying the jobs of completed district sets come later. So a computer player with a completed set never clears space and never builds housing, however many people are homeless. I'm moving these two jobs into their own file, probably ai_set_jobs.cpp, giving them real bodies, and updating the header comment that still lists them among the planner's jobs.

The auction sell rule is written inline in CPlayerAI::ConsiderAuction. The block must be in range, the player must have bought it, and the truncated purchase price times five must be below the offered amount. Tests can't reach that check without building a whole player message. I'll pull it out into ShouldBidOnDistrict in ai_development, declared next to RepriceBusinesses and defined beside it. ConsiderAuction then calls it, with the same logic. I'm not changing the rule itself, only where it lives.

For set building, the rule I want is this. On a completed set whose block has no free footprint large enough for a hotel, the player demolishes the first finished business building of at least 3 by 3 that it can afford. If the block still has room, it leaves the block alone. Affordability matters here: the cost is the rental value plus 100, so a nearly broke player must not queue anything. For set expansion, the player needs a completed set, room on the block and enough homeless people in the city. It then queues a residential construction of the hotel type with at least two floors.

Edge cases for the auction check: a price like 100.9 truncates to 100, so 500 must not sell and 501 must. A block number of -1 or kBlockCount must return false rather than index out of bounds. A block the player never bought must not sell whatever the offer. For demolition, a 2 by 3 building is too narrow even when it is complete and open, so the chooser has to look past it to the next candidate.

The spending check in Affordable is also changing. It now keeps back a few days of running costs and refuses builds when the chosen block is rented land and the player is already at its share there. The expansion test therefore needs generous money, and both blocks must be owned so the rented-land limit doesn't block the hotel. That limit returns false for an owned block, so an owned set shouldn't trip it, though I still need to confirm which block the expansion job sets as plan.chosenBlock.

The tests should pin these down. For the auction rule, the boundary at 500 and 501, both out-of-range blocks, and an unbought neighbour. For set building, a block filled by four placed buildings so its largest free footprint is under 6. With money at 10 nothing is demolished; with 100000 only the 3 by 3 building is chosen, not the narrow one. For expansion, a hotel type configured with the areas and floor limits, 29 homeless producing no hotel and 30 producing exactly one. The queued action should be residential, have at least two floors and a lot of at least 6 cells.